Two range-based loops in the HTTP server tests take each element of an initializer list by value as a const std::string. Each pass makes a needless copy, and compilers that warn about range loop copies flag it. That noise gets in the way of a clean warning build. The loops should take the elements by const reference, and the test behaviour should stay exactly the same.

In RequestValuesDecodeFromEveryClientEncoding the loop walks an initializer list of three strings: the %u-escaped name, the percent-encoded GBK bytes and the percent-encoded UTF-8 bytes. The loop variable is declared as const std::string, so every element is copied. MalformedRequestsGetALibraryReplyAndServingGoesOn does the same over two garbage payloads, and one of them is built from std::string(20000, 'G'), so that copy is not trivial either. The copy gains nothing, because the bodies only read the value. They compare user against gbk, concatenate it into the POST body, stream it into the failure message, and pass garbage.data() and size() to sendBytes.

The fix is to bind by const std::string&. The initializer_list's backing array lives for the whole loop, so the reference stays valid on every pass. The user == gbk comparison is by value, not by identity, so the password choice is unchanged. I considered auto const&, but spelling out the type keeps the declaration as readable as it is now. No other code needs to change, and the existing assertions already pin down the behaviour.